The StationAvatars class still names its "avatars were read" flag in Spanish (m_leidos), while the comments and much of the surrounding code are in English. Rename it to an English name so the class reads consistently, without changing how avatar loading or saving behaves.

The flag m_leidos, declared in the header with a default of false, records whether CargarAvatares managed to establish the avatar table. If the file does not exist, the flag becomes the result of writing a fresh file of ConsoleState::MaxCronometros bytes of 1. If the file exists and readWholeFile succeeds, the flag becomes true. CopiarAvatares returns early while it is false, so a table that was never read, and is still all zeros, never overwrites the stations' saved choices. That guard is the whole point of the flag, and the new name should say the same thing, so I am choosing m_loaded.

This is a pure rename. The header declaration and every use in CargarAvatares and CopiarAvatares have to change together, and a search should confirm nothing else refers to m_leidos. I am deliberately leaving the Spanish method names and TablaAvatares for a separate pass. No new test is needed beyond existing coverage: loading from a missing file, loading from an empty file, a failed read, and a save skipped after an unread table should all behave as before.